Printing to a CUPS queue always produces an A4 PDF at the top-left of the sheet, whatever paper the queue has. A queue set up for Letter gets the wrong page size, and the printer's unprintable margins are ignored. A stopped queue quietly holds the job while we report it as sent. A server that is unreachable when the printer is made is asked again for every document. Documents should follow the destination's default paper and printable area, with A4 where CUPS names none. A stopped printer should be reported with its reason, and an unreachable server should not be asked again.

Today `printer_create` gives every printer `all.paper`, the virtual A4 paper, only at the end, after the driver branches. The CUPS branch asks the server only about the default destination (`cups_default_destination`), and only for its name. A named destination is not asked anything at creation. `printer_start_doc` sizes the PDF page from `width_mm` and `height_mm` through `points_of`, which works in whole millimetres. `printer_end_page` paints the recorded page at 0,0. `submit_to_cups` passes those millimetres along. So the paper never comes from the destination, and whole millimetres cannot state Letter's 215.9 mm width exactly.

I want the destination's default media to decide the paper. The CUPS side needs one query, `cups_destination`, for both the default (empty name) and a named queue. Its answer should carry the media: sheet size, margins and name, all in hundredths of a millimetre, plus whether the queue is stopped and why. That means `CupsAnswer` and `PrinterPaper` both grow fields, and the header comment should describe the new behaviour. `PrinterPaper` needs the sheet size in hundredths, the printable area's offset in pixels, and the media name. I move the `pr.paper = all.paper` assignment to the top of `printer_create` so the CUPS branches can override it. `paper_of` turns the media into a paper. The drawing area becomes the printable area, converted to pixels with `dots_per_inch` in 64-bit arithmetic so large sizes do not overflow. The sheet keeps its full size.

The PDF must then be the sheet, not the printable area. `points_of` changes to take hundredths of a millimetre. `sheet_width` and `sheet_height` fall back to `width_mm * 100` when no sheet size is set. That fallback keeps the cairo driver and the A4 default unchanged. Each page is painted at `left`,`top` in printer pixels before the scale, so the printable area lands where the printer can mark. I could have kept the printable area as the PDF page and let CUPS centre it, but then the queue would see a non-standard page size and might pick the wrong media.

There are edge cases. When CUPS gives no media, `given` is false and the printer keeps its own A4. Left or top margins that are negative, or margins that leave less than half the sheet in either direction, are probably bogus driver data. In that case I use the whole sheet with a zero offset rather than a sliver. `width_mm` is clamped to at least 1. When the job is submitted, the media name from CUPS is used if there is one. Otherwise `cups_media_name` names the sheet size, replacing the millimetre arguments.

A named destination that CUPS cannot give at creation records its problem in `cups_problem`. `submit_to_cups` then skips the server and goes straight to keeping the PDF file with that reason. This way a silent server costs one timeout per printer, not one per document. The default destination already caches its decision in `Printers`, and now it also caches `default_media`. When the job is accepted but the queue is stopped, the notice still says the job was sent, and adds that it waits in the queue together with the stop reason.

The system printing test should check with pdfinfo that each queue's output is one page on the queue's default paper, including a Letter queue. It should also check that a stopped queue's notice names its reason. A server that accepts the connection and never answers should be abandoned within a bounded time, with the reason stated, and the document kept as a PDF. That needs a timeout option on the program run and a silent socket server inside the test.